After EndDialog returns, the testing API still reports the dialog as running until its modal loop wakes and exits. Code that ends every open dialog in a loop keeps finding the same dialog again. An ended dialog should stop counting as running as soon as EndDialog succeeds.

Today EndDialog takes the state mutex and looks up the window. If the window is not a dialog, it fails with ERROR_INVALID_WINDOW_HANDLE. Otherwise it sets `ended` and `result` and wakes the window's thread. The dialog stays marked as running until its loop, on another thread, notices the flag and cleans up. A test teardown that calls EndDialog on whatever waitForDialog(0) returns can therefore see the same handle again and end it repeatedly. That race depends on timing.

I want to call setRunning(hDlg, false) right after the flags are set, so an ended dialog no longer counts as running even though its loop has not finished. I scope the lock_guard in its own block and make the call after the mutex is released. setRunning probably takes its own lock, possibly this same mutex, and that still needs a look. The failure path returns before the call, so an invalid handle changes nothing. A test should end an open dialog and check that waitForDialog(0) no longer returns it, before the dialog's call returns.